The survey window benchmark measures only the window's first paint, changes of the period length, and peak memory. It says nothing about the Assessment tab. Changing an option there, such as the least coverage, makes each method recompute and repaint its table. If that gets slow, nobody would notice until a user feels it. I want the benchmark to also report, for every assessment method the window offers, how long it takes from a changed option to that method's first table painted. It should be a median over several rounds, against a goal of at most 0.2 s.

The benchmark opens a generated survey week in a SurveyWindow and times the first full paint over 5 windows. It then switches the period combo to 15 min and to 1 min, and back to "1 h", and reports peak memory from getrusage. There is already a PaintWatch event filter that counts paints, a median helper, and a kRounds constant. The Assessment tab is never touched, so its recompute-and-repaint path has no number at all. That is the gap I want to close. The header comment should state the new measurement and its 0.2 s goal next to the existing 0.5 s one.

My plan is a helper beside median that takes the window and returns a single summary string. It switches tableTabs() to the assessmentTab() widget. Then, for each method in a fixed list (Background, Rating, Exposure, Events, Limits), it asks the tab for that method's panel and skips the method when the panel is null. I assume the tab probably leaves out methods that the loaded data cannot support, so a missing panel is normal and not an error. For each panel present, it chooses the method, lets events settle, and then runs kRounds timed changes.

Each round changes the minimum coverage spin box. I alternate it between 70.0 and 75.0 so every round is a real change. Setting the same value twice would probably emit no valueChanged and time nothing. I start the timer before setValue. Then I install a fresh PaintWatch on the viewport of panel->table(0) and spin processEvents with a 5 ms slice until a paint arrives. Installing the filter after setValue is fine as long as the recompute is deferred to the event loop. If setValue repaints synchronously, the filter would miss that paint and the loop would wait for a later one. That still needs a look in the assessment code. I remove the filter after each round so later rounds and later methods do not count stale paints.

I time the first table and not all of them because the goal is about when the user first sees figures. A method probably has more than one table, and table(0) is the one shown first. Driving the option spin box, rather than calling a recompute function directly, keeps the measurement end to end, the same way the period changes are timed through the combo box.

I call the helper after the period is back at "1 h" and before the optional PNG grab. That way the saved picture still shows the window as the benchmark leaves it, now with the Assessment tab current. The result goes on its own output line after the existing summary, naming each method with its median in ms. The includes grow by QDoubleSpinBox, QTabWidget, and the assessment panel and tab headers. This depends on SurveyWindow exposing assessmentTab() and tableTabs(), and the tab exposing panel(), chooseMethod() and minCoverageSpin(). Those accessors have to exist and be public if they are not already.

Edge cases: the first round right after chooseMethod may include lazy setup. The median over kRounds damps that. If no paint ever arrives, the wait loop has no timeout and would hang. That is acceptable for a manual benchmark, but worth knowing. When checking this, I would confirm that every offered method reports a finite time, that skipped methods simply do not appear, and that the existing output lines are unchanged.